The test helper BusyPort, which holds a loopback port so that a server finds the address in use, manages its raw socket descriptor by hand. It has separate close calls in the constructor's failure path and in the destructor, which makes it easy to leak or double-close. The wanted outcome is automatic ownership of the socket, matching the other test helpers that are being converted the same way.

Right now BusyPort keeps a plain int fd_ and checks whether it is negative. When bind, listen or getsockname fails in the constructor, it closes the descriptor itself before throwing, and a hand-written destructor closes it again in the normal case. Each exit path has to remember its own close. The same pattern sits in IdleSocket, TestIgd, OneAnswer and the about-dialog test, and those are all moving to UniqueFileDescriptor. So I am giving BusyPort the same owner rather than writing a one-off RAII wrapper.

With fd_ as a UniqueFileDescriptor, the failure check becomes !fd_ followed by the three calls through Get(). The explicit close in the throw path goes away, because when the constructor throws, already-built members are destroyed and the descriptor is released. The destructor goes away entirely. The copy operations stay deleted. Port() and the error message do not change.

How fd_ is initialised in the member initialiser list probably needs a look, to make sure it is still constructed from the socket call. Nothing new needs testing: the tests that use BusyPort should still see the port as in use.